When a build finds that a genre folder has changed since the last build, the walk has to list that folder in full, and it does so on the walking thread even though other cores are idle. Only unchanged genre folders get any work done ahead of the walk, and the record also caps how many genre folders it offers for that. I want changed genre folders listed ahead on a spare core as well. The walk should use such a listing only when the folder provably has not changed since it was read, and otherwise list the folder again itself.

Right now `LooksAhead::start` takes a set of open folders, each with its identity and a run of NUL-separated names. On a spare core it stats each name, and it gives up early on a single core or when no thread can be had. Later, `take` and `drop` find a folder by `FileIdentity` and hand over the looks that are done. The record only offers genre folders it believes unchanged, and it skips the others. The comment in `mirrorsAhead` notes that a changed genre folder is listed by the walk, and for a folder like that nothing is prepared ahead. Listing a folder costs more than statting a few names in it, so this is where most of the win is.

I'll give `start` a second callback, `list`, and add a `list` flag and a `relative` path to each folder. On the worker, listings run first, before any looks, and the worker checks `stopping_` between folders so that `stop()` still cuts it short. The list callback stats the folder into `before` and bails out unless `settled(before)` holds. A listing read within the folder's last clock tick can't be told apart from one that later changes. If `readEntries` throws, the callback returns false, so the walk lists the folder again and reports any failure in its own words. To use `settled` from here, it has to move out of the record's source into the header as an inline function.

The handover is `takeListing`. It stops the worker, finds the list entry by the identity the walk just stat'ed, and swaps the listing in only if the stamp from before is settled and its id, ctime and mtime match what the walk sees now. Adding, removing or renaming an entry after a settled look changes those times, so this comparison is enough. The entry is erased either way and `lists_` is decremented, so each listing gets exactly one chance. The `listingHandedOver` hook gives tests a way to count real handovers.

Look entries and list entries share a list, and the same folder identity could in principle show up as both. So `take` and `drop` now match through `looksIn`, which ignores list entries, and `holdsAny` counts only look entries. That way a folder that is waiting to be listed doesn't make the walk fstat every time it looks at subfolders. On the tree side, `listCompact` first checks the cheap `listsAny`/`listsAt(currentRelative())` path match, and only then pays for an fstat. For this the relative path has to be normalised the same way on both sides, joined by "/" with empty parts dropped, and an empty relative is skipped. If the thread can't start, `lists_` must be reset along with `folders_`.

The record needs some changes too. A changed genre folder becomes a list-only entry with no names. An unchanged one that has no names is dropped instead of being sent ahead. The `kLooksAhead` cap on which genres are offered goes away, since listings are wanted for any of them. `lookAtSubfolders` should return right after `stop()` when it has no names, because a list-only folder has nothing to look at.

The test should wait a little more than a tick before looking ahead, so that the folders count as settled. It should list one folder ahead and see it handed over with its single entry. It should list a second one, add a subfolder to it afterwards, and check that the walk lists it again with two entries. Across both folders `listingHandedOver` should fire exactly once.